Alerts built on QMessageBox render the main message in the same weight as the informative text, so it doesn't stand out. Button order also follows each platform's own convention. The message should read as bold, and the default button should sit rightmost with the alternate beside it on every platform.

Today Alert::makeMessageBox sets the message and informative text as plain text and assigns button roles so the default button lands last and the other stands apart. The final order is still decided by QDialogButtonBox's platform layout, though. On some platforms the default button will probably not end up on the right. The headline label also gets the default font, so it looks no different from the informative text beneath it.

I'd rather not swap in custom labels or rebuild the buttons. A stylesheet on the box does both jobs. It targets QLabel#qt_msgbox_label for bold, and sets QDialogButtonBox's button-layout property to GnomeLayout, passed as its integer value, because that layout puts the accept-role button at the far right. That needs the QDialogButtonBox include. The object name is Qt-internal, so a test should check that label's font is bold and that the default button is geometrically rightmost, with the alternate next to it.